When a command such as "Копировать из " hides the main window while it works and then shows it again, the window comes back somewhere else, because the window manager places it anew each time. The main window should reappear exactly where it was, so the desktop stays stable for the user.

Several commands hide MainWindow, do their work and show it again. Today nothing records where the window was when it hides. On re-show under X the window manager treats it as a fresh map and picks a new place. The fix belongs in a hideEvent override. On a non-spontaneous hide that is not a minimise, and when a windowHandle exists, I write the handle's current position back through setPosition. That pins the position, so the next show maps it at the same spot. Then I pass the event on to QWidget::hideEvent. I could save and restore geometry in every command instead, but that scatters the fix and misses any command I forget. Skipping spontaneous hides and minimising leaves window-manager-driven states alone.

The test records the client area's top-left and clicks Command3. It waits for the "Picture - приемник" window so it knows the copy ran, then waits until the main window is viewable again. It checks that the top-left is unchanged.